The rotation compare method does not work for composites today. Both the automatic composite and the multi-file composite refuse with a "rotation not available" failure as soon as rotation is chosen. Users who shoot fields that rotate between frames cannot stack them at all. What I want is for rotation to work as a two-step flow. The user picks two reference stars in the first image. The composite then stacks all images on those stars. For the multi-file composite this must also hold when the file list is split into several passes, and the result should replace the first file's image.

Right now `auto_composite_command` and `MultiFileRun::run` both check for `kCompareRotation` and bail out with `msg::kRotationNotAvailable`. In `run`, the check comes after the first file has been loaded into the holder slot, so that work is simply thrown away. Elsewhere there is now a star-pick state on the workbench: `StarPick`, with origins 3020, 3022 and 3023 that name the command the main window receives after the second click. Code 8 can now also be driven with explicit `PointStackOptions` instead of always reading the composite settings. So the missing pieces are starting the pick and then finishing the stack.

For the automatic composite, starting the pick is enough. I walk the chosen slots, make the first occupied one current and call `start_star_pick` with `StarPickOrigin::automatic` and the composite's `rotation_size`. If no chosen slot is occupied I fail with `kTooFewImages`. For multi-file with more than one file, I load file 0 into the holder, `keep` it so `TemporarySlots` does not release it, make it current and start the pick with `multi_file`. That open image is what the user clicks on. The earlier `n > 1` branch should no longer carry the rotation check.

The second step is `run_rotation`, reached through a new `multi_file_rotation_command` (3022). It treats the current slot as the holder. It skips when there is no current image or fewer than two files, and fails when there are more than `kMaxCompositeFiles`. It splits the files with the same `multi_file_groups` the non-rotation path uses. For each pass, `rotation_pass` loads every file except file 0 into a fresh reserved slot. File 0 is the holder itself, so it is not reloaded. `stack_on_stars` then expands mono images, calls `locate_picked_stars` with the holder's picked points, `rotation_size` and `compare_range`, and runs `run_point_composite`. The new slot is held, and the per-file slots are dropped after each pass. With several groups, the pass results are stacked on the stars once more with rejection turned off. That mirrors what `stack_groups` does for the other methods. The final result is swapped into the holder, `mark_new_result` is applied, and the dark-not-applied warning behaves as before.

I build the options locally in `stack_options()` from the multi-file settings, with zero shift. I do not use `point_stack_options(wb.settings.composite)`, because the multi-file composite has its own mode, rejection, noise and normalise settings, and the composite shift should not apply here. That is exactly why `run_point_composite` now takes options.

There are edge cases. The holder is kept before the pick starts, so a user who abandons the pick still has the first file open, which is acceptable. In a multi-group run, the first pass includes the holder itself, and the holder must never be dropped as a temporary slot; I guard that with `slot != holder`. The holder is also the star reference for the final pass, while its contents are only overwritten by the swap at the end. If any load or stack fails, the held temporaries are released by the destructor. I also wrap `run_rotation` in the same `bad_alloc` handling as the normal command. The main window still needs to dispatch 3022 after the second star, and probably 3020 too. The header comments should describe the new behaviour.

For tests, the existing auto-composite case should change from "fails" to "done". It should check that the pick mode is `kStarPickFirst`, that the current slot is the first chosen image, and that no extra slot is occupied. For multi-file, I'd pin down that rotation leaves the first file open and current with the pick started. I'd also check that `run_rotation` with preset points puts the result into the holder and leaves no stray temporary slots, with both one group and several groups.